After the game squares its window and centres the cursor, the window system can still deliver a late report of where the pointer was before the resize. When the player clicks to start the drive, the car then steers to one side with nothing touched. Capturing the cursor for the drive should start from where the pointer actually is, so the car drives straight.

Today setGameCursorMode only passes the mode to glfwSetInputMode and records cursorMode. The Mouse singleton's lastRawX and lastRawY keep whatever the last cursor event wrote. centreCursor sets them to the window centre, but a late enter event from the resized window can overwrite them with the old pointer position. When the drive begins, the first movement is measured from that stale reference and reads as a sideways steer. The fix is that entering GLFW_CURSOR_DISABLED while the window is focused reads glfwGetCursorPos and resets the reference to it. Resetting only on capture covers every way the stale value can appear. Chasing the late event itself would not. An unfocused window is left alone, since its cursor position is not meaningful.

The flip to height - y already lives in centreCursor, so I move it into one shared recordCursorAt. centreCursor then calls it through MY_Scene_Base.h instead of writing Mouse directly. The test squares the window, plants a stale lastRawX on the title screen, and clicks into the main scene. It then checks that lastRawX is back to the centre, and that steer and the car's x stay near zero after the mouse is held.